Pressing Ctrl-C while restorix scans or images a dying disk does not end the task promptly. When a large read fails, restorix retries it one sector at a time, and each retry can be slow, so the program keeps running for minutes after the user asks it to stop. Both tasks should end soon after the first Ctrl-C, reported as stopped, with exit status 1. An interrupted image should keep its map so it can be resumed. The printed resume hint should be a command that can be pasted back into a shell. Recovering from an image that has a map should report its never-copied sectors as unreadable, not as zeros.

The failing-FUSE tests cover unreadable sectors, a source that disappears, and resuming an image. They all run restorix through test::Run, which waits for the command to finish. None of them interrupts a run, so nothing checks what Ctrl-C does on slow, failing hardware. The core change is that the sector-by-sector salvage loop in Volume::ReadSectors now stops when the task's stop is requested. Before, it walked the whole buffer no matter what. On a disk where every failed read takes a while, that loop is what keeps the process alive after SIGINT. The scan's retries and the image's trim-and-scrape passes both depend on it.

To test this end to end I need to send a real SIGINT to a real process at a moment when it is well into its retries. A signal sent too early would only test the "interrupted before the task starts" path. I fork and execv the binary myself. Its stdout goes to /dev/null and its stderr goes to a file, so I can read the messages afterwards. The FUSE helper already takes a --count file, and I can use it as the progress signal. Each failed read appends a line, so I count newlines and send SIGINT once a threshold is reached. I use 20 for the advanced scan and 80 for imaging, because imaging gets through more failed reads before it reaches its scraping. The bad range is 20000:2000 with --slow 0.05. That makes an unstopped run last minutes, while a stopped one ends quickly.

The harness has to be bounded in both directions. If the process exits on its own before the condition holds, the polling sees it through waitpid with WNOHANG and never signals it. If the condition never comes, polling gives up after 120 seconds and still sends SIGINT. After the signal, the harness allows 20 seconds for the process to exit. That is far more than a real stop needs and far less than an ignored signal costs. If the process is still alive after that, it gets SIGKILL and is reaped, and the harness reports that the run did not end, so the test fails instead of hanging. The exit code is read only when WIFEXITED holds.

For each case I check three things: that the run ended, that it exited with status 1, and that stderr contains its stop message. For the scan that message is "the scan was stopped"; for the image it is "stopped by the user". After the image case, out.qni.map must still exist, because a stopped image is meant to be resumable. The count file is removed between cases so that each threshold starts from zero.

Two related outcomes belong in the existing test. First, Volume::Open now reads an image's rescue map and treats sectors that were never copied as unknown. So recovering from a.qni with --json should report the same unreadableSectors as recovering from the live source, instead of silently returning zeros. Second, the resume hint changes. It now uses the absolute source path and shell-quotes its words. For the lost-source case I expect "Carry on with: restorix image --resume" followed by the FUSE file and the path of b.qni. Temp-dir paths are probably plain enough that the quoting leaves them unchanged, but I should check that.

This test file needs sys/wait.h for waitpid, fstream for reading files, and functional for the condition callbacks. A unit-level test of the stopped retry loop and of how an image reads with its map sits in another test file. Here I keep to what a user sees from the command line.